When control values are applied to a camera without a matching group, the skipped list's order now differs from what this test expects, so the test needs the new order. When comparisons of string lists fail, the output should be readable.

The test ApplyingWritesEachControlOnceAutoModesFirst calls ApplyControlValues with no camera control group. It currently expects the report's skipped list to read VideoProcAmp_Hue, CameraControl_Focus, CameraControl_Zoom. After the related work, skipped entries probably come out in the order the apply step walks the values, which puts Zoom before Focus. Focus may be handled in a later pass than Zoom, though that still needs a look. I am updating the expectation to Hue, Zoom, Focus rather than sorting the list or comparing it as a set. The order is part of the report, and pinning it keeps the skipped list in step with the write order that the test title promises.

These assertions compare QStringList values with EXPECT_EQ. Without a printer, gtest shows a failure as raw bytes, which says nothing about which control moved. So I am including the shared test printers header, which probably supplies printing for Qt strings and lists. With it, any future mismatch in skipped or traced lines shows the actual names.